When a command-line copy is stopped with a second interrupt, the program exits at once and leaves the file it was writing half-finished under the source file's name. A later run then sees that file, treats it as an existing copy and skips it, so the broken copy goes unnoticed. When the terminal front end is set to remove partial targets, the half-written file should be closed and deleted on that forced exit, and logged, just as answering "Да" to the interactive cancel question already does.

Right now the interactive cancel path in TransferRun stops the driver, asks "Удалить необработанный файл: …?", and only if the answer is 1 does it close TargetHandle. It then resolves the target relative to CurrentDestinationFolder through TargetBelowFolder, deletes it, and logs UnfinishedFileDeleted or FilesNotDeleted. That logic lives inside the class and uses its helpers, so the CLI loop can't reach it. When `seen >= 2` the loop just returns kCancelled with the target handle still open and the partial file left on disk. I could try to drive a cancel through the dialog, but a forced exit shouldn't ask anything. So I'll pull the close/delete/log sequence out into a free function, DeleteUnfinishedTarget(state, ops), declared next to TransferStep, and have the dialog's "yes" branch call it too.

Since it's a free function, it can't use TargetBelowFolder or the class's Log. It will compute the path with PathBelowFolder(CurrentTargetPath, destination) and log through LogEvent with an empty message. That probably matches what the class helpers do, but I still need to check. It has to return early when the handle isn't open, because the CLI may call it in Delete mode or between files. After that change the cancel path only reads the transfer, so the local can become const. In the CLI, before returning kCancelled, I'll call it only when window.DeletesPartialTarget() is true. That window method still needs checking or adding.

Tests should cover three cases. A forced exit mid-file removes the target and logs UnfinishedFileDeleted. A target that can't be resolved below the destination logs FilesNotDeleted. With no open handle the function does nothing at all, not even logging.